Loading a very large word list fills the index's biggest arrays (line starts, the line table, tokens) through many separate heap allocations. The scan's temporary arrays sit among them and fragment memory. Long lists should keep those arrays together, with the scan-only space handed back once loading ends, so peak and resident memory stay lower. Short lists should behave as they do today.

Right now `lineStarts_`, `lineSlots_` and `tokens_` are plain `std::vector`s, and so are the scan's `tokens` and `groups`. Each but `tokens_` is reserved on its own from the general heap while `scanFileBytes` runs. For a long list these are the largest allocations in the index. The scan's two arrays die right after `build`, and that leaves holes between arrays that live on. I want these arrays to come from one `LoadArena` that is sized up front from `countLines`. The index's arrays go first and the scan's own go last, so once `Scanned` is destroyed the arena can trim everything after the end of `tokens_`'s capacity. That is why `tokens_` now has to be reserved during the scan with `tokenRoom`, not later. It is also why the `Scanned` in `fromFileBytes` needs its own scope.

The arena only pays off above a threshold (1 MiB of arrays). Below that, the `ArenaVector`s fall back to their default allocator, and `arena_` stays null, so trim is skipped. The size estimate must cover alignment padding, which is why it adds a small slack per array. `slotCountFor` has to agree with `makeLineTable`, so I move the sizing rule into one helper. `arena_` is a `shared_ptr` so that copies of the index keep it alive. Copy and move of the index still need a look. Tests should load a list on each side of the threshold and check that lookups match, and that a copied or moved index stays valid.